Opening the datasets of a working day costs one database round trip per dataset. Each dataset is closed, given its unit and day, and opened on its own, even when none of them depends on another's rows. This makes switching units or days slow over a remote link. Independent datasets should be opened, and re-read, in a single round trip. Each dataset must still run its before-open and after-open behaviour.

Today a DataSet opens through openWith, which takes a function returning a session::Result. openWith runs the before-open handler, calls the fetch, and then takes the rows in and fires the after-open and after-scroll handlers. The fetch is opaque: ClientDataSet's private fetch() asks its provider's query to execute and sends the statement itself. So nothing outside the dataset can collect the statements of several datasets and send them together, even though the connection is gaining a Pipeline that answers a batch in order.

I'll make the statement visible. A pure virtual fetchStatement() will return the connection, the text and the effective params, and raise DataError when there is no statement or connection. openWith will be split into beforeOpening() and openFrom(result). A group opener declared as a friend can then run every before-open handler, pipeline the statements, and feed each result back in order. reopenTogether also takes statements to send ahead in the same batch. The day code uses that for the limpaClausulaIn clears.

Before-open has to run before fetchStatement, since handlers may set parameters. Pipeline failure is all-or-nothing outside a transaction, so on an error no dataset should be left half opened. Every DataSet subclass, Query included, now needs fetchStatement. Tests should pin the result-to-dataset order, the handler order, and DataError for a dataset with no provider.